The LoadPreparesStateAndWindow test hard-codes the designed position and size of the LblOp control at index 60. Any change to the worksheet form's design layout breaks it, even though the scaling behaviour still works. The check should depend only on doubling the width proportionally.

Right now the test sets the inner size to twice designWidth() with the same designHeight(). It then compares the rectangle of LblOp 60 against fixed numbers: a left of 2 * 8175, a top of 3435 + 9 * 210, a width of 2 * 3510 and a height of 225. Those constants mirror how the form is laid out today, so the test is really pinning the design coordinates, not the scaling rule the comment describes. If the form's layout constants are adjusted, and probably something elsewhere is doing that, the test fails for a reason unrelated to what it checks.

My plan is to capture the control's rectangle before resizing, at design size, using the same rect(w.c(u"LblOp", 60)) helper. After doubling the width, I expect left and width to double while top and height stay unchanged. That keeps the assertion about "twice every left and width" intact and independent of the absolute layout. It relies on the pre-resize rectangle already being the designed one, which the load is supposed to guarantee. Because of that, a control sitting at left zero would still pass, and I accept that.